Several GUI test fixtures (config page, COM page, calibration, polling) each build the same things by hand: a simulated bus, a shown config window, port opening, box recording, and a copy of the "click sends nothing" check with its own sentinel request code. This duplication makes the fixtures drift and tedious to change. I want one shared setup and one shared nothing-was-sent check that all these tests use.

Right now every fixture, ConfigFixture among them, holds its own BoxRecorder, SimulatedBus, CRezuzModbusConfigDlg window, and opened flag. Each constructor shows the window, opens the port when the bus is ok, and clears the boxes. The config, COM and calibration files each also define their own kNothingPending of 0xEE. Its clickSendsNothing sets pendingRequest to that value, records requestsHandled, clicks, waits 300 ms, and checks that both are unchanged. The four copies differ only in the option set, whether the port gets opened, the lock state, and what the click action is. I plan to move the members and the constructor work into a shared base, WindowOnBus. It takes addresses, locked, the window options, and an optional open flag for PollingFixture. It also gets a sendsNothing helper that takes a callable. With that, each clickSendsNothing becomes a one-line wrapper around its own click, and the per-file constant goes away.

Some differences need care. ConfigFixture and PollingFixture still call bus.forgetHeard() after the base constructor runs. CalibrationFixture needs its window activated and folds qWaitForWindowActive into opened after the base sets it. When PollingFixture does not open the port, it must still set opened from bus.ok() alone. The base must declare boxes before bus and window, as each fixture does today, so box recording stays in place through window construction and the later clear. The existing tests should pass unchanged, and that is the check.